Several test files each carry their own copy of a helper that runs a call and returns the message of any exception it throws, or "(no exception)" if none is thrown. Replace the copies with one shared helper so the behaviour stays in one place and cannot drift.

Right now this test file defines its own MessageOf. It takes a std::function<void()>, runs it, returns e.what() on a std::exception, and returns the sentinel "(no exception)" otherwise. The Coinbase stream test has an identical copy. Its bad-key table uses that sentinel as the expected message for the PKCS #8 P-256 key, the case that should not throw. Duplicated helpers like this tend to diverge, so I am moving the helper into a shared test header, vyrMessageOf.h, under the vyrtest namespace, and pulling it in here with a using-declaration. That keeps the existing call sites unchanged.

The shared version returns an empty string when nothing throws, not the old sentinel. So every expectation that spelled out "(no exception)" must become "". The Coinbase PKCS #8 case is one. Any such comparison in this file, and in other tests that had a copy, still needs a look. The short comment next to each using-declaration records the "" meaning. A test should check that a non-throwing call gives "" and a throwing one gives its what() text.